The session statistics tests are heavier than they need to be. The check that the bars take the palette's colours, with red from the fifteenth on, and that their value marks do not overlap, is its own test. It builds a fresh fixture and picks the same session that the first test already samples. The tests also copy every database row into a small key/value struct only to read both fields back. I want the bar colour and mark checks folded into the sampling test, and the rows used as they come, with the same behaviour pinned down.

Right now `SessionStatisticsTest` has two tests that start the same way. `EachSampleSendsTheThreeStatementsAndTalliesTheSession` chooses instance 1 and session 101 and ticks. It then checks the three statements, the time grid against the database records, the lines and bars, and the statistics grid ordering. `BarsTakeThePalettesColoursFromTheFifteenthOnRedAndTheirMarksCoverNoOther` builds a new fixture and chooses the same session again. It advances the model by 600 seconds, ticks four times, resizes the screen to 1400 by 900 and checks the colours and marks of `sesevt_cum_time` and `sesevt_cum_cnt`. The second test's setup is a subset of what the first one has already done. Each fixture probably brings up a whole simulated server and screen harness, so the separate test costs time without isolating anything new.

I'll move the colour and mark checks to the end of the first test and name it after all three things it covers. I'll keep the 600-second advance and the resize where they are. The sampling test has already run at least one tick by that point, so I'm cutting the loop from four ticks to three. I still need to check that the colour and mark assertions don't depend on an exact sample count. I also need to check that nothing the first test does earlier, such as selections or its own ticks, changes what the bars show. The first test picks the session with blanks around the numbers. The blanks are dropped, so the session chosen should be the same one the old bar test used.

The `Record` struct exists only so `records()` can turn each row from `test::allRows` into a key and a value. Every caller reads just those two fields. `allRows` already returns a list of string lists with the event at position 0 and the figure at position 1. So `records()` can return that list directly, and I'll note the column meaning in its comment. This means touching every use: `.key` becomes `at(0)` and `.value` becomes `at(1)`. That covers the first test's time grid and line checks. It also covers the later test about new events, where it finds where the added event sits, compares the new grid row, checks bar legends and values against the records, and checks the count legends. The query text stays the same apart from where the string literal breaks.

Another option would be to keep `Record` and add a helper that fills it. That keeps the names readable, but it is a whole type for one helper's output, and positional indices are clear enough with the comment. The same folding is happening in the live SQL and wait history tests: the quote-in-SQL-ID case joins the load test, and the empty-window case joins the lists test. This file should follow the same pattern.

The edge case I care about is making sure the merged test can't pass because of leftover state. The bar checks now run after more samples than the old standalone test took, not fewer. Red from the fifteenth colour on needs enough events, which is why the 600-second advance stays. The `ASSERT_GT(waited.size(), 5)` earlier in the test is unaffected. If an earlier assertion fails with `ASSERT`, the bar checks won't run. That is acceptable because they depend on a working sample anyway.

After the change, the merged test should still pin down that the bar colours follow `kPalette` in order and switch to `kRed` from the fifteenth bar on, and that no value mark covers another at the resized geometry. The record-based checks in both tests should compare the same strings as before, and the event order from the database should still decide the legend order.